Writing a value into a settings profile goes wrong when the file uses classic Mac line ends, a lone CR. The whole file is read as one line, so existing sections and keys are not found. A duplicate section gets appended with LF breaks, and the file ends up with mixed line ends. Saving also has its own write-to-temp-and-rename logic, separate from the rest of the program's file saving. Profiles should be read and updated correctly whatever line ends they use, new lines should match the file's own style, and saving should behave like every other save.

Today `splitLines` finds each line by searching for '\n'. It then drops one '\r' before it, so LF and CR LF files parse fine. A file whose lines end in a lone CR has no '\n' anywhere, so the whole text becomes a single line. No section header is recognised and no key matches. `setString` then takes the branch that appends a fresh section. The eol it picks is "\n", because it only checks for "\r\n" and otherwise falls back to LF. The result is a CR file with a duplicate section glued on in LF.

The parsing fix is to end a line at the first '\r' or '\n'. If that break is a '\r' followed by '\n', both belong to the break. `end` stays before the break and `next` moves past it. I have to watch the bounds: a '\r' at the very end of the text must not read past the buffer, so the look-ahead only happens when `next` is still below the size. A sequence like "\r\r\n" becomes a lone-CR line break followed by a CR LF break, which means an empty line between them. That is the faithful reading. The body trim still strips " \t\r", so it does no harm either way.

Choosing the line end for new lines also needs to cover CR. I'll put it in a small helper. It prefers CR LF if the file contains it anywhere, then LF, then a lone CR, and uses LF for a file with no breaks at all. Mixed files are rare, and this order keeps the previous behaviour for every file that already worked. The append branch has a related problem: it currently adds a break only when the last byte is not '\n'. A CR-terminated file would then get an extra, unneeded break before the new section. It should also treat a final '\r' as a finished line.

The local `replaceFile`, together with its `writeAll`, duplicates what the shared `cw::replaceFile` in the platform safe-file code does. The local copy is weaker in several ways. Its temp names (".name.tmp<pid>.<n>") are never cleaned up if a save is killed midway. The shared version names its temp files ".<name>.cwsave.<pid>.<n>" and, for a given file, removes leftovers whose writer is gone. The local copy also renames over a symlink, which turns the link into a regular file, while the shared one writes to the link's target. And it does not guard against SIGXFSZ ending the process. So I'll drop the local code and call the shared function, passing the text as a byte span and checking `.ok()`. The shared save keeps the old file's permissions itself, so the `stat`-based `keepMode` bookkeeping in `setString` goes away. I should confirm that a missing target is handled the way this code expects, creating a new file.

Some includes are probably left unused afterwards, such as `<atomic>` or the POSIX headers that served the removed code. I'll check whether `readAll` still needs them before trimming anything. Callers should see no difference in the return value of `setString` and the functions built on it.

Tests should cover several cases. Replacing an existing key in a CR-only file must change only that line and keep CR ends. Adding a key to an existing section and adding a new section in such a file must use '\r', and a file already ending in '\r' must not gain a blank line. A CR LF file must keep CR LF, and a file with no breaks must get LF. A trailing lone '\r' at end of file must parse without overrun. Saving must keep the file's mode, save through a symlink with the link intact, and leave no temporary file next to the profile after a successful save.